The temporary-file helper still uses capitalised method names such as TempFileName and RememberTempFile. Other classes are moving to lower camel case: the drive queries, the messenger and the language methods. Calls to TempFiles look out of place next to them and are easy to mistype. The helper's methods should follow the same lower-camel-case style, with no change in behaviour. That includes the counter-based name generation, the default temp folder and removal when the object goes out of scope.

TempFiles builds a name like ~vrn1.zip by counting up in hexadecimal inside the given folder, or inside QDir::tempPath() when the folder is empty. It keeps remembered names in m_files and deletes them in its destructor through DeleteTempFiles. That logic is fine. Only the spelling of the three public methods clashes with the lower camel case now used on Drives, Languages and the messenger interface. I am renaming tempFileName, rememberTempFile and deleteTempFiles in the header and source, including the destructor's own call, and leaving the bodies as they are. I am not keeping the old names as forwarding aliases. That would leave two styles side by side and invite new uses of the old one. A compile failure at any leftover caller is what I want.

The unit test for TempFiles calls the old names, so it has to follow. Its assertions stay the same, and they already pin the behaviour I must not disturb. The first free name in an empty folder is ~vrn1.zip. With 1 through 9 and A taken, the next name is ~vrnB.zip, and asking for a name creates no file. The default location starts with the cleaned temp path. Remembering two real files and one that was never created gives three entries, and the real files are gone after the object's scope ends. Other callers of these methods elsewhere in the project probably need the same rename, so I will build everything to find them.